The two smoke runs of the viewer, the video check and the remote setup check, each carry their own copy of the same plumbing. Each keeps its own host reference, screenshot path, timeout, poll timer and elapsed clock, and each has its own constructor, start routine and stop-then-report step. The copies can drift, so a fix to timing, timer stopping or screenshot writing has to be made twice. I want that shared behaviour to live once in the common smoke run. Each check should describe only what it waits for, and its exit codes and messages should stay as they are.

Today SetupSmokeCheck builds its own QTimer at kPollMs and connects it to its private poll. Its start() starts both the clock and the timer. Its end() stops the timer and then calls finish, which probably lives in SmokeRun. In poll, a missing setup window or a visible message box with the expected object name ends the run with code 1. Once the tree and tabs are visible and the message panel is not, it grabs the host window and saves a PNG to m_file. If the save fails, it ends with code 1 and "could not write the screenshot …". If it succeeds, it ends with code 0 and the tab count. When m_clock.elapsed() >= m_timeoutMs, it reports the timeout. SmokeCheck repeats the same members and constructor, and it declares a finish of its own that hides the base one.

My plan is to move the host reference, file, timeout, timer and clock into SmokeRun, along with the constructor and start(). Both subclasses then inherit the constructor and only override a virtual poll(). SmokeRun::finish itself has to stop the timer, so the end() wrapper and SmokeCheck's private finish can both go. I also want two small helpers in the base. timedOut() keeps the >= comparison against m_timeoutMs exactly. saveScreenshot() grabs m_host, writes the PNG, and on failure itself finishes with code 1 and the same message, returning false. The caller then simply returns. I prefer this to a template, or to leaving each class its own timer, because poll is the only part that really differs.

The edge cases are mostly about stopping. After any finish, poll must not fire again, or a late tick could report a second result or overwrite the exit code. The success path still reads m_file and the timeout path m_timeoutMs, so those members need to be protected in the base rather than private. The headers lose the QTimer and QElapsedTimer includes and the HostWindow forward declaration, because the base now supplies them. SmokeCheck's source needs the same switch to timedOut, saveScreenshot and the base finish, and I still have to check that its messages survive. Alongside this I am folding the setup control's window class and its queued close request into the shared embedding helpers. That is probably the same kind of cleanup.

A test should pin down four things. A run that never meets its condition exits with code 1 after the timeout and keeps the timeout message. A run that succeeds writes a PNG and exits with code 0. A run with an unwritable screenshot path exits with code 1 and the write-failure message. Finally, once a result is reported, no further poll runs.